Admitting a candidate into the AVX-512 held match list (up to 32 entries in registers) is slower than it should be. Each admission takes the compare results out of the mask registers, counts them with population counts in general-purpose registers, builds the move and insert masks with integer shifts, and converts them back into masks. That round trip sits on the per-candidate hot path. I want admission to keep its mask work in mask registers, with exactly the same admissions and resulting list as admit() for every K the held list accepts.

Right now `HeldList::admit` first rejects a candidate unless its distance is below both the threshold and the worst entry. It then compares the candidate against entries 1 .. K - 2, using `countedLo_`/`countedHi_`, which exclude entry 0 and the reserved entry K - 1. It popcounts the two 16-bit compare masks and adds them to get `past`, then forms `moved = (1u << past) - 1` and `at = 1u << past` as plain integers. Those drive masked `alignr` moves that shift entries down one lane and masked `mov`s that put the candidate and its index in. Every step between the compare and the moves runs in general-purpose registers: two popcounts, an add, a shift and a subtract, and then four casts back to `__mmask16`. That is a serial chain per candidate.

The ordering makes the count unnecessary. The list is in decreasing order, so the entries larger than the candidate form a prefix. If I also compare entry 0, it is always in that prefix, because the candidate already beat the worst entry, which is probably lane 0. So the compare result is exactly bits 0 .. past. I can join the two halves with `_mm512_kunpackw` into one `__mmask32`. Shifting that right by one gives `moved`, bits 0 .. past - 1, and an XOR of the two gives `at`, the single bit `past`. That is the same pair of masks as before, built from a kunpack, a kshift and a kxor, and the 16-bit halves come from two more kshifts. For this, `countedLo_` has to include entry 0, so it becomes `lanesBelow(K - 1)` without the `& ~1u`, and its comment and the class comment must say that the entries are found by a compare, not counted. Another option would be to keep the popcount and only use `_cvtmask` intrinsics. That still leaves the arithmetic in general-purpose registers, so it gains little.

The step that relies on entry 0 always being larger needs care. It depends on `worst` being exactly the distance held in lane 0, and on the strict `_CMP_GT_OQ` agreeing with the strict `<` in the guard. I need to confirm where `worst` comes from. Ties are fine: entries equal to the candidate fail GT and fall after it, the same as before, and the prefix stays contiguous because the list order is non-increasing. NaN candidates fail the guard and never get that far.

Small K behaves differently in one case. With K = 1 the compare set is empty, so `larger` is zero and `at` is zero, which means no insertion. The old code inserted at entry 0 in that case. I have to check whether a held list can be built with K below 2 and what admit() does there. If K = 1 is possible, it needs a guard. Across the 16-lane boundary, `kunpackw` puts the high compare in bits 16..31, so a prefix that crosses lanes 15 and 16 still gives correct `movedHi`/`atHi`. K = 32 leaves lane 31 out of the compare, as before.

The 32-bit mask intrinsics need AVX512BW. The file's target attributes or build flags must enable it wherever this path is compiled. The runtime dispatch should also require BW, not only F, or this code could run on a CPU that lacks it.

A test should run random candidate streams through this path and through the scalar admit() for every K from 2 to 32, with extra weight on 16, 17 and 32. It should include equal distances and candidates right at the threshold and at the worst entry, and it should compare the stored distances and indices after `storeTo`.